The message reader accepts numbers written with a leading plus sign, such as a bare "+6" or an id of "+1". JSON has no such numbers, and the reader's promise is that no lenient reading lets two parts of the module see different messages. Messages like these should be dropped as "not valid JSON", the same as other malformed input. A plus sign inside a string, a comment, or a number's exponent (as in "1E+0") must still be accepted.

Before parsing, read() already makes one pass over the text with nestingDepth. That pass skips strings and comments, tracks the depth of arrays and objects, and stops early once the depth passes the limit. The parser itself takes "+6" for a number, and the strict settings probably do not refuse it, so I need a pre-check of my own. The natural place is that same scan, since it already knows what lies inside strings and comments. I will turn it into scanText, which returns a TextScan struct holding the deepest depth and a strayPlus flag. nestingDepth stays as a thin wrapper so any other callers keep working. Outside strings and comments, the only place JSON allows '+' is right after an exponent's 'e' or 'E'. So a plus at the very start of the text, or one whose previous character is anything else, sets the flag.

The depth check still comes first. When the scan stops early at the limit, the plus flag may be incomplete, but the message is refused anyway. A stray plus gives "not valid JSON", matching the parser's own failures. The header comment needs to mention the new refusal. Tests should refuse a bare "+6" and an id of "+1". They should accept an exponent like "1E+0" and a "+" inside a string value.